Frame pacing spends a core spinning: after sleeping to within a millisecond of the deadline, the wait yields in a loop until the clock reaches it. I want the wait to simply sleep until the deadline, and I want the probe to confirm that no sleep or Delay ever returns early.

Right now WaitUntil, on the real-clock path, sleeps with detail::ClockSleepUntilMs to t - 1 and then spins on std::this_thread::yield until ClockNowMs reaches t. That spin keeps a core busy for the last millisecond of every frame. ClockSleepUntilMs takes an absolute deadline, so the sleep should end on the tick itself, and the spin doesn't keep frames any more on time. I'll replace both with a loop that sleeps until t and checks the clock again, so a wake that comes back too soon just sleeps again. The thread include then goes.

That only holds if the sleep never wakes before its deadline. The probe program gets a "sleep" mode to check this. It sets deadlines one millisecond behind, on the current tick, and one and two ahead. After calling ClockSleepUntilMs on each, it counts any return that comes back before the deadline. It also calls Delay(0..2) and checks that at least that many milliseconds passed. It prints "early N", and the harness should expect zero. Because backend.h declares detail::ClockSleepUntilMs, the probe has to include that header.